The project is gaining a third program, kelvora-history, alongside kelvora and kelvora-probe, and it ships with its own man page. The metadata tests cover only the existing two man pages. The new page needs the same checks, so that a broken or stale kelvora-history(1) page fails the build.

TestMetadata checks man pages in two data-driven tests. manPagesRenderWithoutWarnings_data lists each page file with its expected rendered name, such as kelvora-probe.1 and KELVORA-PROBE(1). configuredFilesCarryTheRelease_data pairs each configured file under kManDirectory with the .TH title line it must contain, built from kReleaseDate and kVersion. Both tables stop at kelvora and kelvora-probe, so the new page would go unchecked. Adding one row to each table is the natural fit, because QtTest already runs each test body once per row and the bodies need no change. I model each row on the kelvora-probe one.

The part that is easy to get wrong is escaping. The title line must read KELVORA\-HISTORY with a troff-escaped hyphen, and in C++ that is a doubled backslash, exactly like the probe row. The rendered name stays unescaped as KELVORA-HISTORY(1). The Debian package tests also need to expect the binary and the gzipped man page. The man page source and its configure step probably exist for the new row to pass, but that still needs a look.